The update check can hang far beyond its configured timeout when the server sends an enormous reply. Today it waits for the whole body, buffers it, and then decodes it, so a hostile or broken server can stall the application. The check should finish within roughly its timeout plus a second, and it should never treat such a reply as an update. The hostile-server test for this case is still marked as a known issue and skipped, and it should pass for real.

RequestLatestVersion currently runs an event loop until the reply finishes or the deadline aborts it. After that it calls readAll and decodeBody on everything that arrived. With a huge Content-Length, the data keeps coming in, and the decoding and digit-by-digit conversion happen after it all landed. That is what pushes the elapsed time past timeoutMs + 1000. Only the first line of the reply matters, so I will read in readyRead into a local buffer capped at 64 KiB. When the cap is hit I mark the reply capped, quit the loop, decode the truncated body only if the HTTP status is 2xx, and abort the rest. If the reply finishes below the cap, I append the rest with readAll and take the NoError path as before. A capped non-2xx reply gives an empty result.

The test should now fail on a miss instead of skipping. So I will drop the knownIssue field from ServerCase, the reason string on the huge-reply case, and the GTEST_SKIP guard. The timing bound stays, and so does the check that no URL was opened. The calculator's "%" doubling finding gets the same treatment: a size bound that throws tooComplex, and its skip removed.